The 8-bit preview of 16-bit images assumes one fixed bit depth. The 16-bit to 8-bit display conversion keeps only the high byte, and the 48-bit to 24-bit one keeps (sample >> 4) & 0xFF. So 12-bit raw camera data looks dark in one case, and left-aligned 16-bit data (after the mask filter) wraps into noise in the other. I want an 8-bit view of 16-bit and 48-bit images that keeps the top 8 of a caller-given number of significant bits. Stray higher bits should saturate rather than wrap. It should come in both the normal and the row-flipped order, like the existing copies.

The existing Display16To8 and Display48To24 bake in one depth each. The 16-bit one takes the high byte, which suits 16-bit data but throws away most of a 12-bit sample. The 48-bit one shifts by 4 and masks with 0xFF, which suits 12-bit data but turns 16-bit data into wrapped garbage, because the mask keeps middle bits. The camera delivers 12 significant bits raw and 16 after the mask filter, so neither fixed choice is right for both. The depth has to be a parameter.

I will add separate view operations rather than bend the Display ones, because other code probably relies on those as they are. The op macro already carries a `param` argument, so the number of significant bits travels there and `extra` goes unused. A small inline helper in the header turns the bit count into a right shift: significant_bits minus 8, clamped to 8 above 16 bits and to 0 at or below 8. Callers and tests can then share one definition.

The per-sample step shifts and then saturates at 255 instead of masking. For a 12-bit view, a sample with bits set above bit 11 should show as full white, not wrap to a dark value. Both variants reuse ForEachPixel with a flip flag, so rows reverse exactly as the existing flipped copies do. The 48-bit variant reads three 16-bit channels at byte offsets 0, 2 and 4 and writes three bytes. With fewer than 8 significant bits the shift is 0 and values above 255 still saturate.

Picking 12 or 16 per frame depends on the current settings. Whatever chooses the view probably has to read the bit count from the worker's per-frame settings snapshot under settings_lock_; that caller still needs a look. The test should run at 12 and 16 bits through all four operations on the shared 3×4 fixtures. It should expect min(255, sample >> (bits − 8)) for every pixel and channel, with the flipped outputs compared against row 3 − y of the source.